Sending mail from the log view can read freed memory. The view asks the mail module for a list and then walks its items to collect each item's recipients. By that time the list is already in the queue, and the queue thread replaces the items' recipient lists and frees the old ones as it goes. So the view can be reading recipient data that the queue thread has just released. The view needs to read a list's items fully before the queue thread touches it. Callers that only want build-and-queue in one call should keep working unchanged.

Right now LogMail_CreateMailList does everything in one call. It checks its inputs and that the queue thread is running, allocates the list, fills its items, and sizes addressSize. Then it bumps logMail_InFlight, appends the list to logMail_Queue, and posts logMail_Sema, all before returning the pointer. The log view reaches this through LogView_MailHooks.CreateMailList. In logMail_SendCreatedMail it then loops with NextItem, gathering recipients. The queue thread may already own the list at that point and be rewriting those same items' recipients. Nothing orders the two, so this is a use-after-free.

Having the view copy what it needs under a lock would mean the queue thread taking that lock for every item it rewrites. The simpler fix is to split creation from hand-over. LogMail_BuildMailList keeps all the construction and returns the list without queueing it. LogMail_QueueMailList does the append, the InFlight count and the semaphore post, and returns 0. On a failed running check or append it frees the list and returns -1, so the caller never has to free after a failed hand-over. LogMail_CreateMailList becomes build followed by queue and returns null if either step fails, so existing callers see the same contract. The view's hook points at the build half instead. The hook struct gets a new QueueMailList entry, and logMail_SendCreatedMail calls it only after its item loop. A null entry means CreateMailList queues on its own, which keeps other hook providers working.

Some edge cases need care. The queue thread can stop between build and queue, so QueueMailList repeats the running check and frees the list if it fails. A failed append must undo the InFlight increment and free the list directly; the old failed() lambda is no longer in scope there. The list has a handedOn field. I set it in Build, because the list belongs only to its maker until queued. I clear it under the logMail_HandOver mutex at hand-over, probably so other code reads it consistently with the queue. In the view, a failed hand-over goes through DLUpdateHandler_FreeLogMailResult and returns without updating the mail state. I still need to check what happens to a built list when the view gathers nothing and never queues it.

For the test, the fake hooks need a QueueMailList that does what the real queue thread does. It should give every item a fresh recipients vector, which releases the old storage. Under a sanitizer, any view that reads items after the hand-over then fails. The existing view tests should pass with reads happening strictly before QueueMailList is called.